The comments on the rotate-flip enum sit in the wrong place. The note that a top-to-bottom mirror is a half turn mirrored lives in the general header, away from RotateNoneFlipY, which it explains. Rotate90FlipX has no note about what it means geometrically. Put each fact beside the value it describes, so readers see it where they look.

RotateFlipType numbers its values as clockwise turns followed by an optional left-to-right mirror (FlipX). The comment above the enum says that, and it also says that a top-to-bottom mirror is a half turn mirrored. That second remark only explains why RotateNoneFlipY equals Rotate180FlipX, yet it sits in the header, away from that alias. Rotate90FlipX says nothing about being a mirror along the diagonal. I am doing the same kind of cleanup in the interpolation header, where notes move next to the InterpolationMode values they describe. The fix here matches it. The header keeps only the numbering rule, and each special fact becomes a trailing comment on its own enumerator.

This is a comments-only change. The numbers and the RotateNoneFlipY alias stay exactly as they are, so nothing that reads or stores these values is affected, and there is no behaviour for a test to pin down.